Reading, sending, the output test and flashing each wire up the unit connection, the stop request and progress reporting in their own way. The stop flag travels as a raw pointer in the connection for some operations and as the comm object's own flag for flashing. Flashing even takes the port and baud rate separately. Progress needs a range call and then position calls with int casts. I want all unit operations to take one connection description and one observer that reports status and progress and answers whether to stop. Stopping, failing and closing the port should then behave the same everywhere.

Right now this file has its own CSession in the anonymous namespace. It builds a CCommunications from connection.timings and connection.stop, hooks up the trace, and closes the port in its destructor. Its Fail reports kStatusCancelled if comm.abortRequested is set and otherwise the comm error text. ReadSteps and SendSteps then call comm.EnterCommandMode with connection.port and connection.baudRate. They drive a CDeviceObserver through SetProgressRange and SetProgress, casting sizes to int along the way. The output test repeats the same setup, stop check and close inline. Flashing goes through CFlashRun, whose abortRequested flag the CLI's signal handler sets directly.

The root of the mess is that "who may stop this" lives in two places: a pointer carried in the connection, and the comm object's flag. Meanwhile the party that really knows about a stop is the caller that watches the operation. That is the CLI with its signal handler, or a test driving a thread. So I will make the observer answer StopRequested alongside ShowStatus and a single ShowProgress(current, maximum) call. The connection then only describes the line: port, baud rate, timings and trace. PauseUnlessStopped in the retry path takes the observer instead of comm.abortRequested.

I could keep the local CSession and just retarget it. But the output test already copies its logic, and flashing needs the same thing, so I'll move it into a shared session in its own header. The shared session is built from the connection and the observer. It owns the comm and closes the port on every exit. It enters command mode using the connection's port and rate, and keeps Fail, Cancel and Stopped with the same meaning as today. This file then asks the session for Comm() and drops its own class. Progress becomes size_t throughout. Read reports 0 to 3 of 3 through a local step count, and send reports i + 1 of lineCount with no casts. I'm also including the clock header here, probably for the time synchronization step.

The behaviour I must keep covers several cases. A step that fails while a stop is pending must still report cancelled, not the comm error. Read still closes the port before parsing the image and checks for a stop before loading. Send still retries a failed line once after a stoppable pause and ends the send on a second failure. In the output test, a stop seen right after entering command mode should end with the same cancelled text via Fail. An observer that throws must still be caught by RunGuarded, with the port closed by the session's destructor.

Several other places follow. The output test switches to the session. The CLI flash command uses a small observer that owns the stop flag, with the signal handler bound to it. The --connect-baud option lands in the line options, because flashing now takes the connection plus only the download rate and software path. The flash benchmark builds a connection with its trace and loses its no-op progress overrides. The recording test observer changes too. The rest of the flashing code needs a careful look to make sure it polls the observer wherever it used to check abortRequested.

For tests, the recorded progress events should read "at N of M" in the expected order for read and send. A stop asked for from another thread while the operation is held at a status should end with the cancelled text and a closed port. A throw at a status should still surface as an error, not a crash. The output test should reject a stop after connecting with the cancelled text.